The continuous-game tests check the referee, the manager's transcript and the per-move fault judging. They never run the real engine against itself in a continuous game. So nothing shows that the engine plays soundly after completed lines, or renju forbidden stones, are taken off the board. That means no missed fives, no fives left open, and no other faults. This should be covered under every rule (freestyle, exact five, renju, caro, caro exact five) on both 15 and 20 boards. The games must be quick and repeatable, and enough of each game must be played with stones removed to matter.

The file already has the parts I need. There is a referee, a ManagedEngine wrapper around the engine process, and PlayContinuousGame, which returns a ContinuousResult carrying faults, a count of completed lines, a count of fouls and the referee's stone list. Openings come from Opening(game), and rules can be printed with RuleName. What is missing is a test that puts the actual engine through many continuous games under each rule. Without one, an engine that misjudges a board with holes left by removed lines would go unnoticed. So would an engine that keeps playing toward a five that no longer exists.

Piskvork ends a continuous game when 25 empty squares are left. The file's comment puts that after 200 moves on a 15 board and 375 on a 20 board, which is too slow for a unit test. I will cut each game at a fixed move cap of 100 stones. Around four lines get completed in a game, so a good share of it is still played after stones have been taken off. For the time control I cap depth at 4 and nodes at 2000, alongside 1 s per move, so the search is bounded by nodes and not by the clock. That keeps games fast and makes them replay the same way. A pure time limit would give results that vary from run to run.

I will use one helper parameterised by rule and loop over board sides 15 and 20, with twenty games per side. I start just two engine processes per board and swap the engine pointers after each game, so colours alternate without a restart. This also exercises the engines across a new game. Each game must end with no faults. When it fails, the message should name the rule, board and game and show the first few faults, so a failure can be read without rerunning. Each game should also have exactly the capped number of stones. That catches a game cut short by a crash or an early end.

One edge case needs care: if self-play rarely completes a line, the test proves little. So I require at least two completed lines per game on average, summed over each board. I also print a one-line summary per rule and board with lines, fouls, fives missed and fives left open. The last two are counted by the fault text's ending. I close both engines at the end and expect each to exit cleanly.

Each rule gets its own TEST so a failure points straight at the rule. The header comment at the top of the file needs a small update so it also mentions self-play under every rule.